When degenerate IUPAC codes appear in primers, the dimer and hairpin screens ignore them. Each code is scored only by plain base pairing, and the paired-base string passed to the cut-off estimates does not reflect the bases a code could stand for. With degenerate mode on, each code should be read as its possible bases, and the paired string should hold the most stable bases the codes allow, so that the thermodynamic cut-offs judge the worst case.

Right now ComparePair lays the two strands antiparallel and scores each position with Pairs(l, s). It builds the paired-base string from a fixed reference base per position and checks that string with cutOffs.PassesDuplex. ScanFolds works the same way for hairpins, and it reverses the 5' arm through ReverseSequence, which turns anything that is not a base into N. Neither function can see degenerate codes. The run code also reads salt, Ct and temperature only when cut-offs are set, so the pairing has no conditions to use.

I want ComparePair to take a pairing rule, defaulting to off so existing callers keep their behaviour. In worst-case mode, each position records the set of bases that can pair, using PairingBases with the reference side first, and a position counts as a match when that set is not empty. Only when the score reaches the threshold do I replace hit.paired with MostStableDuplex over those sets, using the rule's salt and temperature. That way the cut-offs test the most stable choice, and the search over choices runs only for hits that could be kept. The Facing struct now records which strand is the reference instead of storing the base itself, so the reference base still stays a real code. RuleOf has to read the conditions whenever degenerate mode is on, even with no cut-offs set. Tests should cover a code that pairs only through one of its bases, and should check that results with the mode off are unchanged.